An up-down edit pair built by the form builder behaves well when it sits alone in its row, but its width behaviour beside a group that stretches with the form is untested and probably wrong. When the form grows, the edit and its arrows should keep their width and stay at the left, and the neighbouring panel should absorb all the extra width.

The layout test form has a Step row holding only an up-down edit. The existing check only establishes that the up-down starts at its minimum and sits directly right of its edit. It never looks at what happens when the pair shares a row with something that grows. My guess is that the row today hands part of the gained width to the edit, or lets the arrows drift away from it. That would leave a wide number box and steal room from the panel that should take it. I'll add a Pair row to the test form: an UpDownEdit (EPair/UDPair, 0 to 9) next to a Panel PPair holding an edit, EInPanel. The row should give the pair its natural width and pass all the slack to the panel. I'd rather not reach for an ad hoc fixed width on the pair, since the stretch rules should come from how the builder sizes the pair. The layout code probably needs a look at how the pair is sized within a row.

The test compares the small and large forms. UDStep keeps its Left. EPair keeps its width. UDPair keeps its Left and still touches EPair's right edge. PPair is exactly 200 wider, which is the width the fixture's large form gains. The exact 200 matters: it pins that nothing else in the row takes a share.